The event log drops Event and Connection entries whenever counting motion events or remote connections is switched off. That also silently discards entries for things a user did by hand, such as a manual trigger. The switches exist to keep automatic noise out of the ring, not user actions. Entries for deliberate actions should always be kept. Callers also need a way to know beforehand whether an entry would be written.

Right now EventLog::AddEntry returns 0 when the log is disabled. When the type is Event and countMotionEvents_ is off, or the type is Connection and countRemoteConnections_ is off, it returns 1 without writing anything. There is no way for a caller to say "this one is deliberate, keep it." I want to add a counting argument, BySettings or Always, and give it a BySettings default so that every existing caller behaves as before. Moving the switch test into a const IsCounted lets other code ask ahead of time, for example to skip building text nobody will store. A per-call boolean would read worse at call sites than a named enum.

Disabled still wins over Always. Always bypasses only the counting switches. The header comment on AddEntry needs updating. The manual-trigger call sites probably need to pass Always, and that still needs a look. Tests should pin four things: an Event entry with counting off is skipped by default but written with Always, Operation and Option entries are always counted, and a disabled log returns 0 even with Always.